A few whole-file and folder operations misbehave at the edges. Reading a note path that is really a pipe, socket or device like /dev/zero can block the window or read forever until memory runs out. It should answer at once, with a clear "too large" error past a bound. The temporary file a save writes beside a note should be hidden, tied to that note's name, and recognisable afterwards so leftovers can be told apart from real notes. Removing a folder given as "dir/." or "dir/sub/.." should act on the same folder on every system.

Today the header only offers read_whole_file(path), described as FileReader::open followed by read_all. There is no bound at all. For a regular file the size is known up front, but a pipe or a character device has no size, so read_all just keeps appending. /dev/zero never ends, and a FIFO with a writer that stays open can block the caller indefinitely. The command-level tests in the other file pin down the user-visible side: answers within seconds, and "file is larger than the read limit" for /dev/zero. What I need here is the platform-level contract underneath.

So read_whole_file takes a limit, with a stream default of 64 MiB declared in the header. Crossing the limit fails with a dedicated error rather than a truncated success. A partial text posing as the whole note is the worst outcome. I want a "no limit" value for callers that really want everything. The test writes a 1000-byte temp file and checks three things: a limit of exactly 1000 succeeds, 999 fails with the read-limit error, and the no-limit value succeeds. The comparison must be "more than the limit", not "at least". On POSIX it also checks that /dev/zero with a 1 MiB limit fails, and that /dev/null with a limit of 0 succeeds as an empty read. That last case checks the bound is about bytes actually seen, not about refusing files without a size.

For the save temp name I want the naming in one small header the writer and the tests share, instead of building strings inline in the POSIX writer. The name starts with a dot so listings hide it. Next come the note's name, ".zvsave-", sixteen lowercase hex digits of a random value, and ".tmp". A long note name is cut to its first 64 bytes, but never inside a UTF-8 sequence. In the test, 63 'a's followed by a two-byte "é" cut back to the 63 'a's. The recogniser has to be strict: uppercase hex, fifteen digits, a missing leading dot or a trailing ".md" must all be rejected. Otherwise a user's real note could be mistaken for debris. A second check ties a temp name to its note, so cleanup touches only leftovers from that note. An empty note name still yields a recognised name.

For removal, Windows resolves trailing "." and ".." by name through its full-path form, while POSIX rmdir of "dir/." fails. I mirror the Windows rule: take trailing dot components away lexically, and leave everything else untouched. "dir/" must stay as is, since "link/" still names the link. Interior "./" and "../" are also left alone. When nothing nameable remains (".", "./", "dir/..", too many ".."), I fail with the EINVAL text. When only a root remains ("/.", "/x/.."), I fail with the EBUSY text. Both failures come before anything is removed, matching what the final rmdir would have said. The empty path passes through unchanged. The test skips on Windows, where the system form already does this.

Elsewhere, the POSIX writer needs the shared temp name and direct writes set on the open descriptor. remove_tree needs the target function and the retry on "not empty". Callers of read_whole_file need a look to choose a limit.

The tests need unistd for getpid to make the temp file name unique. They also need cerrno for the error codes, plus filesystem, fstream and cstdio to create and remove the file.